The single-stage filters here (IIR notch, resonator, RBJ biquads, the resonant band pass and phaser, the pink-noise tilt) run each channel of a stereo pair through its own scalar loop, one sample at a time. Other filter families are being moved to run left and right side by side, and to chain a stage into the next one within the same pair pass. These filters should take part in that too, so a stereo chain built from them gets the same paired processing. Their per-sample output must stay exactly what it is today, including the notch's clamp to the 16-bit range.

Today every class here except the RBJ one, which keeps a section_, holds its coefficients and delay state as loose floats, such as g_, cg2_, rc2_, r2_, x1_ … y2_ on the notch, and defines its own float Step. FillPeriod goes through GuardedPeriod and FillPeriodPair through GuardedPeriodPair. Those helpers can only call Step on a float, so a stereo pair is two scalar recurrences. Nothing lets the state of the left and right filters be loaded into one lane type and stepped together. There is also no FillStagesPair override, so a chain of these stages cannot be fused.

The shared section is becoming a template, TDSPFilterSectionOf<T>. It has a static Fields(S&) that ties every coefficient and state member, and its Step is written once for T being float or TFilterLanes. Other families (Butterworth, one-pole, biquad 1) are moving to KernelPeriod, LanePeriodPair and LaneStagesPair, given a member pointer to such a kernel. I'll follow the same shape here. For each filter I pull the recurrence into a small templated kernel struct: TIIRNotchKernel, TResonatorKernel, TPolePairKernel and TPinkNoiseKernel. Each holds the members and Fields, and the class keeps a single k_ of the float instance. The class's own Step and StateFinite then forward to k_, so GuardedTick keeps working unchanged. Reset, and whatever Recalculate writes, have to go through k_ now. Recalculate lives in the source file, and that file still needs a look to rename every g_, q_, b1_, rc2_ and the rest.

The notch's clamp is a ternary on float, which won't compile on a lane type. I'll write it as LowerTo(RaiseTo(y, -32768), 32767) from filter_lanes, the same way the biquad-1 kernel expresses its clamp. The pink kernel mixes float literals with T; that relies on the lane type accepting float * T, which I believe it does, but it's worth confirming.

The RBJ class already has a section_, so it only needs the new overrides, and Filter becomes Step. It also exposes LaneSection(), as the Butterworth classes do, probably so a neighbour stage can reach its section. The band pass and phaser are the awkward pair. One option is two kernels, one per subclass, with the Tick and Fill overrides repeated in each. Instead I keep one TPolePairKernel with a mode field and move Tick, FillPeriod, FillPeriodPair and FillStagesPair up into TCFilterX. The protected constructor takes the mode, and the subclasses just pass kBandPass or kAllPass. The band pass needs g while the phaser ignores it, so g lives in the kernel. Both variants write y1 and y2, but only the all-pass shifts x1 and x2; the band pass leaves them untouched, just as it does today. Mode is deliberately left out of Fields, since it is not a lane value. The branch is on a scalar, so it is probably fine inside a lane Step as long as both channels share a mode. I still need to check that the lane helpers refuse to pair a band pass with a phaser, which are different classes. Their doc comments move to the kernel.

Edge cases: the notch's delay line must keep the unclamped y, which the kernel preserves because it stores y before clamping. StateFinite still checks the same state members, so the guarded fallback behaves as before. FillStagesPair returns bool; returning false should fall back to the staged path, and the helper decides that.

A test should compare the float Step output and the paired lane output, sample for sample, against the old scalar recurrence for each filter. It should cover the notch clamp at both bounds, and a phaser next to a band pass so their modes don't get crossed. It should also check that Reset clears the k_ state.